The clock redraws twice a second, and each time the time format for the current locale is worked out from scratch: the locale's long time format is fetched, its time-zone token is stripped, and leftover brackets and spaces are tidied. The locale almost never changes between ticks, so this work is wasted. Each tick should reuse the result for as long as the locale stays the same.

Today `timeFormat` returns "HH:mm:ss" early for the C locale. For any other locale it fetches `locale.timeFormat(QLocale::LongFormat)`, removes the 't' token while leaving quoted literals alone, strips empty brackets with a regular expression, and simplifies whitespace, all on every call. The clock asks twice a second. I'll remember the last locale and the format built for it, and return the stored format when the same locale comes in again. The C-locale check stays first, so the stored format only ever belongs to a non-C locale.

I'll make the two statics thread_local so two threads can't overwrite each other's pair, and a locale change simply rebuilds and replaces it. I'll start `lastLocale` at C and treat an empty `lastFormat` as "nothing stored", because C never reaches the cache. One edge case: a locale whose result comes out empty is rebuilt on every call, which is still correct. A test should switch between locales and check that each call gives the same string as a fresh build.